PackedFilterWithoutDrawing allocates its packed working pictures and its result buffer again on every call. When it is called many times on pictures of one size, this repeated allocation and freeing becomes a cost of its own. The wanted outcome is that repeated calls on the same size reuse memory they already hold, while the results stay exactly as they are now.

Right now each call builds `input` as a fresh PackedPicture sized from `words`, `leftWords`, `rightWords` and `height`. It builds the `result` vector zero-filled at `words * height`, copies `input` into `dilated`, and constructs `grown` new. That is four heap buffers made and freed per call, and the geometry usually matches from call to call. I want to make these objects thread_local so each thread keeps its own set, with no sharing and no locking. Each call then needs to clear and resize them. For PackedPicture I add a `Reset` that gives the same left, stride and zeroed bits as the constructor. It uses `bits.assign`, which keeps the capacity it already has. For `result`, an `assign` zero-fill does the same. Copy-assigning `dilated = input` already reuses capacity when it is large enough. The thread_locals start at size zero, and sizes can grow or shrink between calls, so every object has to be fully reset before use and nothing may depend on leftover contents.

This only works if the rest of the function reads from these buffers and never hands out pointers that outlive the call. That still needs a look, as does reentrancy if the function ever calls itself. A test should call the function several times on pictures of different sizes and check that every result matches a fresh run. That would catch stale padding bits.